The least-squares tests build their 3×3 known case by hand, even though the shared test helpers already build problems and observations. They repeat the same model-evaluate-and-norm block several times and check verdict and console text with find/rfind comparisons, which give unreadable failure messages. Each example test also repeats its exit-code, optimum and timing checks. I want these tests rewritten on the shared helpers and expressive matchers, with every property they pin down kept, so that they read clearly, match the other model tests, and fail with useful messages.

KnownCase sets every field of the problem and observation records by hand today. It sets dim, initial values, source coefficients and exponents, and fills each fix and bound array while also setting its count (fix_par_dim = 3, par_borders_dim = 2). The nine sample times come from a loop, 5.0·n/8. The true matrix lives in a static kTrue array that truth() copies into a Matrix. The shared test helpers already provide make_problem, make_observations and matrix_of, and they are gaining fix_entry and bound_entry, which append an entry and bump its count. I build the case from those. The fixes keep their order: a13 is fixed to 0.7 and then to 0.1, and a32 is fixed to 0.4. Then the two bounds follow. The "last value counts" behaviour stays under test. I write the nine times out literally (0, 0.625, … , 5) for each of the three components.

Two tests evaluate the model into a fresh Table and take residual_norm, three times in all. I give KnownCase a norm_at method built on the shared samples_of, and each of those blocks becomes one comparison against r.norm. The local max_error goes in favour of the shared relative_gap. That helper divides the largest absolute difference by the largest entry of the reference. The largest entry of the truth here is 0.8, so the 1e-6 and 1e-5 thresholds get slightly stricter, not looser. A reference of all zeros would divide by zero, but neither reference matrix is all zeros.

The verdict and console checks become gmock matchers: StartsWith, HasSubstr, Not and AllOf, with Gt/Lt for the evaluation count. That means including gmock and adding using-declarations. The testing:: helpers live in identify::testing, which hides ::testing inside the namespace. So the gmock names have to be spelled ::testing:: and the helper names testing::. I also drop two checks that look redundant. One is the a13 == 0.1 check in the bound test, since the first test already pins the last-fix rule. The other is the explicit epsilon = 0.0 in StartWithoutFiniteNormOrUnknowns. The first test's comment already relies on epsilon being 0 by default, but I still need to confirm that make_problem leaves it at 0.

The example tests go through run_example, which returns a Fit struct, and every caller then repeats the exit code 9 check, the sum of squares and the kSecondLimit check. I fold these into fit_example. It takes the expected optimum and tolerance, runs the common checks under a SCOPED_TRACE of name and model, and returns the fitted matrix. The grid runs then become single calls. This relies on ScratchDir taking the example name in its constructor and on its run method. I need to check that the scratch-directory helper offers both, or add them there.

For theophylline I loop over a published array with tolerance 1e-3·|value|. The second entry is 0.0, so its tolerance is zero and EXPECT_NEAR demands exact equality, the same as the old EXPECT_EQ. For alpha-pinene, the check "A[q] != 0.0 equals whether q is a rate position" covers both the zero and nonzero cases, so the separate count of 17 zeros adds nothing. The explicit ≤ 19.8721 check also goes, because 16.6568 ± 1e-3 implies it. I keep that bound in a comment so the test name still makes sense.

When this is done, every property the old tests asserted should still be asserted. That covers recovery within the thresholds, the fixed entries, verdict prefixes and substrings, the evaluation-count bounds, the progress-line format, the reported norm matching the model's norm at the returned matrix, and the example optima, sparsity and timings. Only the form of the checks changes. The companion misfit and statistics tests move to the same helpers, so all three files should read alike.